The audio sources (the embedded-audio and synth tests, the music generator, the WAV/Ogg encoder and the synth helpers) do not match the project's clang-format style. Running the formatter over them rewrites many lines: single-line loop bodies, one-line if/else chains, hand-aligned trailing comments and hand-packed string tables. That noise then turns up in unrelated changes and makes real edits harder to review. Please bring these files into line with the formatter's output, so that a format run leaves them untouched. Behaviour, data and test expectations must stay exactly as they are.

These files are written with a lot of hand layout. Loops sit on one line with their body, as in the `Rms` accumulation, the `ExpectSeamless` step sampling, `PutLe`, `Audio_Peak`, `FadeTail` and the burst setup in `Pluck`. `ParseChord` is a cascade of one-line `if`/`else if`/`else` statements. Trailing comments are lined up by eye, which leaves the `PutLe` header block in `Wav_Encode` and the `Chord`, `Section` and `Track` members misaligned once one line changes length. The `kTracks` and `kWavs` tables in the test are packed with spacing that the formatter computes differently. None of it is wrong. It is just not what the formatter produces, so every formatter run turns all of it into a diff.

The cause is the gap between how the code was typed and the formatter's rules. I infer those rules from what stays put. Short `if` statements with no `else`, such as `if (buffer.samples.empty()) return 0.0f;` and `if (i >= name.size()) return -1;`, keep a single line. Loops and `if`/`else` chains always break their body onto its own line. Trailing comments on consecutive lines align to one column, and array initialisers align into columns. The long `return end > from ? ... : 0.0;` in `Rms` stays on one line, so it probably fits the column limit. I won't hand-tune around any of this. I'll run the formatter over each affected file and accept what it produces.

I could instead relax the config so that short loops and if/else chains may stay on one line, which would shrink the churn. I'd rather not. The config is the project's stated style, and loosening it just to fit these files would let the next file drift the other way. I could also wrap the regions in format-off guards, but that only moves the problem. The one spot where a guard might seem tempting is the `kWavs` table, whose column layout is easy to read. The formatter still keeps it as a four-per-row grid, only with tighter spacing, so I leave it to the formatter too.

Edge cases are all about not changing meaning. The `for (char& c : spaced)` line in `ParseMelody` carries a trailing comment, and after the break that comment must stay on the body line. The chained-assignment loop `mean += v = colour.Process(rng.Bipolar())` must move intact. The `Tracks()` table in the generator gets exploded one field per line because of the brace layout. That is uglier, but the values, their order and the section vectors have to stay the same, and I'll check that by comparing tokens rather than by eye. No identifier, literal, include or string changes anywhere.

Nothing else needs to change. There are no new functions, no changed signatures and no data edits. The generated `.ogg` and `.wav` assets depend only on the generator's values and seeds, which stay the same, so regenerating them should be unnecessary. I'll confirm that by leaving the assets alone and letting the embedded-audio tests judge them.

For testing, no new test is warranted because behaviour is untouched. The checks that matter are that the whole existing suite still passes. That includes `MusicIsAudibleUnclippedAndMoreThanOneTone`, `EverySoundEffectLoadsShortCleanAndClickFree`, `PathsResolveWhateverTheCaseAndSlashes` and the synth tests for note parsing, pluck tuning and the reverb/fold-loop. A second formatter pass in check mode should also report nothing to change in these files. That second pass pins the goal down, and it will catch a later edit that slips back into the old style.